Some callers re-initialise a SEED CBC context by passing the key and IV that the context already stores, for example to switch it from decryption to encryption. The result must match a freshly initialised context exactly, even after the old context has processed data.

SEED_CBC_Init takes the key and IV as pointers, and the symmetric exports pass it the context's own key and iv fields. If Init wipes or overwrites the context before it reads its inputs, for instance by clearing the struct or rebuilding the round keys first, then the source bytes can change while they are still being read. I still need to check the order in which Init does its work. Whatever fix is needed has to keep this aliased call working, and must not ask callers to copy the key and IV out first.

A test should build one context fresh in encrypt mode. It should build a second in decrypt mode and run SEED_CBC_Blocks over 32 bytes, which moves its chaining state on. It then re-initialises the second context for encryption from its own reused.key and reused.iv. A byte-for-byte memcmp of the two whole contexts pins down that the direction, the round keys, the IV and the chain all end up the same.